Three places decode occurrence days and check their order, each in its own way: the entry reader, the stored day run's on-demand read, and the matchlist's own strict-ascending check. They should share one definition, so that a day read later from the file is decoded and validated exactly like one read up front. Otherwise a small drift between copies could make lazily loaded caches disagree with eagerly loaded ones.

Today TStoredDayRun::Prepare reads the block's bytes and fills a sized vector by converting each 4-byte little-endian value. It then checks the first, second-to-last and last values against the block, and checks with adjacent_find and greater_equal that nothing repeats or descends. TEntryReader::ReadInts has its own resize-and-fill loop that appends to an existing vector. The matchlist keeps a private StrictlyAscending in an anonymous namespace. I want to pull the appending decoder and the ascending check into free functions in this file, declare them in the header next to TDayBlock, and have all three callers use them. The matchlist's private copy and its functional include can then go. I'm choosing an append-style helper, not a "return a new vector" one, because ReadInts has to append to days it already holds.

The helper reserves capacity using max(count, 0), so a negative count adds nothing and reserves nothing. Prepare now passes m_Block.Count, while its local count is a size_t. Indexing count - 2 still relies on a guard earlier in Prepare that needs a look. Tests should cover several things: little-endian decoding, appending while keeping existing entries, an empty vector and a one-element vector counting as ascending, and equal neighbours being rejected.